The reference scanner misses references whose bytes don't match the way an entry's name is stored. A schema or mapping can mention another resource only in a wide or legacy byte form. A quoted schemaLocation or href value can also name a resource in Windows-1252 bytes while the entry name is UTF-8, or the other way round. When that happens, the resource is reported as unused or its link is dropped. The scanner should find a listed name in any byte form an entry might use, so that the usage report and the schema and mapping link graphs stay complete.

Today `read_entry` asks the archive for `read_searchable_texts`, which is a span of UTF-8 readings of the entry. `names_in_text` runs `NameSearch::find_occurring` over each reading in turn. When there is more than one reading, it sorts the collected ids and removes duplicates. Flow files take a different route: `read_text` produces a single view that is wrapped into a one-element span. The schema and mapping scans loop over the same readings with `find_quoted_values` (and `find_schema_element_texts` for mappings). They hand each value straight to `id_of` or `suffix_index_.collect_related`.

This has two gaps. First, searching for names means decoding the entry into UTF-8 readings and searching each one. A name written in a wide form is only found if some reading happens to decode it that way. Second, a quoted value is matched byte for byte. A value with non-ASCII bytes therefore never matches a name whose bytes differ only in encoding. In both cases the reference is lost, and what only that entry references looks unused.

I'll let the archive return the readings object itself (`TextReadings`) through `read_searchable`. A new `read_searchable_text` serves flow files and keeps `read_text`'s demand that the entry is UTF-8. I'll then swap `NameSearch` for `EncodedNameSearch`, which takes the whole readings object. That way the knowledge of which encodings to try sits in the searcher, and I no longer stack up extra decoded readings and deduplicate afterwards. Deleting the sort-and-unique step in `names_in_text` depends on the new searcher reporting each id only once per call. I still need to confirm that. The plain path check in `scan_flow_files` searches a file path, not content, so it passes `WideEncoding::none`. For quoted values I considered decoding every value again inside each scan. A single wrapper, `in_either_form`, is cleaner: it calls the callback with the value as read and again with the value's bytes decoded as Windows-1252. The second call happens only when some byte is at or above 0x80, because pure ASCII reads the same either way and a second lookup would be wasted work.

There are a few edge cases. The decoded form goes into a member buffer, `value_as_windows1252_`, which is reused for each value, so callers must not keep the view past the call. `id_of` returns an id, not a view, so that is fine. Whether `collect_related` holds on to its argument still needs a look. The wrapper captures `this` and must not be re-entered while a value is being handled. In the schema scan, a value that resolves to the entry's own name in either form is still caught by the `own_id` check. In the mapping scan, `std::erase` followed by the `linked` marks keeps the mapping's own id out as before. One round per mapping means a name reached through both forms is still reported once.

Outside this file, the scanner header needs the new includes and a `NameId` taken from `EncodedNameSearch`, and its comments should no longer promise UTF-8 readings. `FlowArchive` needs both new read functions and has to drop `<span>`. The legacy text code changes shape as well: `decode_utf16` stops judging plausibility, and there are helpers for turning UTF-8 back into code points and into Windows-1252 bytes. The schema and mapping lambdas are rewrapped around the new parameter type and now hand their quoted values through `in_either_form`, but otherwise their logic stays the same.

Tests should pin down several cases. A schema whose schemaLocation holds Windows-1252 bytes should link to an entry named in UTF-8. A mapping href with non-ASCII bytes should resolve through the suffix index. An ASCII-only value should be handed over once, not twice. A name present only in a wide form inside an entry should count as used. A flow file with invalid UTF-8 should still fail the whole scan. A name found through several readings should appear once in `names_in_text`.